When the game folder cannot be created, for example on a read-only disk or in a folder the player may not write, the lock reports only that it "cannot open the game folder", with the open error. That hides the real cause. The message should name the failure to make the folder and give its reason. Also, once the lock is held, the rest of the game should be able to learn which folder was actually locked. That way it writes into that folder, and can check it against the data folder, even if the name later leads somewhere else.

Today the FolderLock constructor calls create_directories with an error_code named ec and never looks at it. It then retries tryOnce up to three times. When ::open fails, tryOnce reports "cannot open the game folder" with strerror(errno). If the directory could not be created, the open fails with something like "No such file or directory", which misleads the player. I'll rename the code to `made` and pass it into tryOnce as a const reference. On open failure, a set `made` gives the message "cannot make the game folder … : made.message()". Otherwise the old open message stays. I'm leaving the rest alone: a failed open still returns true, so the loop stops and the first reason is kept. The header comment on error() should say it reports what failed first.

The second need is the locked folder's identity. tryOnce already fstats the opened descriptor into `locked` to detect a replaced folder. So I'll store {st_dev, st_ino} in a new FolderId member folder_ at the point fd_ is set, and expose it through folder(). I'm reusing the stat already taken rather than statting the path again, because a fresh stat by name would reopen the race the retry loop guards against. The move constructor has to carry folder_ too, or a moved lock loses it.

FolderId comes from the new folderid.h, which installedgame also now uses. Tests should pin down that an uncreatable folder gives the "cannot make" message. They should also check that folder() matches the identity of the directory that was locked, and that it survives a move. The child-process lock helper probably belongs in shared test support now.